After Stop or the end of a search, the Wheel Designer shows nothing until it has also worked out the wheel's guaranteed results, and for a big wheel this takes a while. The best wheel should appear as soon as the search ends, with its guaranteed results filled in afterwards.

Right now the worker thread runs design_wheel, builds the played system, and computes played_guar_tables before it returns. Only then does run_finished, connected to QThread::finished, fill the ticket grid, the guaranteed-results grid and the labels. So Stop appears to hang. I want to split the work in two. When design_wheel returns, the worker posts a queued call to a search_finished method on the window, and that call shows the wheel, the labels and the chart and disables cmdStop. After that the worker computes the tables, and run_finished fills in the results grid and calls set_running(false). A shown flag stops the wheel from being drawn twice, because run_finished calls search_finished as well in case the queued call has not arrived yet. The worker captures this. I am relying on the window outliving the thread, and on Qt dropping a posted call if its target is gone. show_result now builds the system itself and no longer touches the results grid.

The existing Stop test expects finished within 5 s. For 40 numbers the guaranteed results can take much longer. The test should therefore pin the split: after Stop, msfTickets gets rows within 5 s, and finished is then allowed up to 60 s. The bench should report both times.